Text containing characters such as ampersands, angle brackets or double quotes can break or distort XML output when it is written out unescaped. We need a shared string helper that makes arbitrary text usable inside XML content and attribute values, so that emitted documents stay well-formed.

The string utilities here offer helpers like remove and str_split, but nothing that prepares text for XML. Any caller building XML by concatenation would pass raw characters through, so an ampersand or a less-than sign in user text probably yields malformed output or changes the document's structure. I want one small function next to the existing helpers that takes a std::string and returns an escaped copy.

A single pass over the characters, with a switch for the special ones, keeps this linear and simple. I reserve the input size up front, knowing replacements may still grow the buffer. I map ampersand, less-than, greater-than and double quote to their entities. Single quotes are left alone, which covers attributes in double quotes but not in single quotes. Multibyte UTF-8 passes through unchanged because only ASCII bytes match. The header needs a matching declaration, and callers that write XML still need a look to route text through it. Tests should cover each mapped character, an ampersand not being double-escaped into something odd, empty input and untouched plain text.